The command-line benchmark today only times syllabary on one large table against mdb-export. The CLI can now run a batch over a whole folder of databases, with a choice of how many jobs run at once, but nothing measures it. I want the hand-run benchmark to also time a realistic batch of several hundred survey-point databases, once with one job and once with two. That shows what a batch costs in practice and whether a second job actually helps.

The bench file is run by hand. It builds its fixtures under a folder, which QUVELIN_BENCH_FIXTURES can keep. It then times whole processes through Time(): quvelin-cli syllabary against mdb-export on 100,000 and 1,000,000 records, each with MinTime(2). A batch is shaped differently. It is many small files, not one big table, so I need a second fixture: a folder of 300 .mdb files of 4,000 readings each, built with ReadingsTable. Writing 300 databases through WriteDatabase would be slow for no gain. Their contents don't matter to a timing, so I write point-1.mdb once and copy it 299 times with overwrite_existing. The cache check looks for point-300.mdb, the last file written, so a folder left half done by an interrupted run gets rebuilt rather than reused.

The batch benchmark itself goes through the same Time() helper as the others. It passes --sources, --orders (the existing Orders() fixture), --out under the fixtures folder, and --jobs from state.range(0). Using ArgName("jobs") with Arg(1) and Arg(2) keeps the output readable. A full batch of 300 files is long, so I fix Iterations(2) instead of MinTime, and keep manual time and milliseconds like its neighbours. The output folder is reused between runs. That is probably fine, since the batch seems to write each result in place, but it is worth a look.

The header comment needs to mention the batch. There is nothing to assert here. Correctness of the batch, meaning the damaged file failing alone and the summary line, belongs to the CLI tests.